The pixel tests have no way to exercise a bitmap font whose description carries extra font-level attributes such as character spacing. We need coverage showing that the filled box drawn for a character with no glyph advances past itself, so the letter after it keeps its outline and face, including when negative spacing pulls letters together, and that the label is as wide as what is drawn.

The fixture helper FixtureFontXml builds the font description from a fixed set of attributes on the font node: image, spacewidth, lineheight and baseline. The only thing a caller can vary is the sheet folder, so a test cannot load the same fixture glyphs with a charspacing setting. I want a second, optional parameter whose text is spliced into the font node after baseline, for example charspacing="-2". Its default is empty, so existing callers keep producing the same XML apart from one trailing space inside the tag, which an XML parser ignores. The comment on the helper should explain the new parameter.

I'm taking a raw attribute string rather than a dedicated spacing argument so that later tests can pass any font attribute without the helper changing again. The caller has to quote values correctly.

On the test side, the fixture should get a LoadFont helper that writes the XML and loads the resource. A new test then compares pixel row runs for charspacing 0 and -2. It should pin down that the box is blue outline with white face, that the following A keeps its blue outline and green face, and that the label's width matches what is drawn.